The passes that decide where a jump or call goes (flag use and word use) currently each pick out the transfer target and its operand shape, then look the name up by its text. I want one way to ask about an instruction itself. It should say whether the target is a system call, which label it reaches, and which symbol it names. A plain-name target should be found by the id its text took when it was read. That way a label defined after the jump still resolves, and lookups stop rehashing text.

Today the flag-use and word-use passes both call transfer_target and transfer_target_shape with the condition flag. Then each passes the resulting text and shape to targets_system_call or targets_label. Those go through target_entry, which probably looks the name up by its text. The symbol table now gives every name an id when it is first met, defined or not, and an item text can remember that id. So a plain name can be resolved through find_symbol without rehashing. Records get filled in place when the name is later defined, and ids stay stable.

I'll declare item-based overloads of targets_system_call and targets_label in this header, plus transfer_target_entry. transfer_target_entry uses effect_of(item).conditional to choose operand2 or operand1. A plain name is resolved via find_symbol. Anything else still falls back to target_entry with the transfer shape. The header needs symbols/symbol_table.h for symbol_entry. Both passes then switch to the item overloads.

A test should cover several cases. A forward label is found by both jp and conditional jr. A CLEARLCD call counts as a system call. An undefined target yields null at first, then is seen as soon as it is inserted. The id of "later" must not change.